Some source lines in the DTMF code run past the project's line-length limit. These include the DCodeAssignButtonStep declaration and definition and several long expressions in the DTMF window tests. Wrap them so the code fits the limit and reads consistently, with no change in behaviour.

The header declares DCodeAssignButtonStep on a single line that is too long. The matching definition in the implementation file has the same problem. The DTMF window test also has over-long lines: the lambda that formats a DtmfShown as "text (value)", and the QStringList rows of expected fields for the "defaults", "all FF" and "top values" cases. This is purely a layout problem. Nothing about the logic is wrong.

I'll break the parameter list after the bool up parameter and align the continuation under the opening parenthesis. I'll put the lambda body on its own lines and lay the expected-field lists out in aligned columns, which matches what a formatter like clang-format would produce. Splitting the signature by hand in some other style would only drift from the formatter. The declaration and the definition must keep identical parameter types. The test strings and their order must stay exactly the same so the existing tests still pass without edits. No new tests are needed, because behaviour does not change and the current tests already cover it.